When a widget update to the hub times out or hits an I/O error, it is treated as never having arrived and gets resent. The hub may have received it, so the retry can create a duplicate version. Only retry when the update certainly did not arrive.

Right now `unreachable` returns true for a `TransportError` whose kind is `cannotConnect`, `timedOut` or `io`. Its comment says the same update "may simply go again later". That holds for a failed connect: nothing was sent. A timeout or an I/O error can happen after the request has gone out, though. The hub may already have stored the update and only the reply was lost. Resending it then adds a second version on the hub. So I'm narrowing the check to `cannotConnect` alone. I'm also rewriting the comment to give the real rule: retry only when non-arrival is certain.

Timeouts and I/O errors now fall through to whatever path handles other failures. I still need to look at what the callers do with them. There may be a hub check, such as `sameAsOnHub`, or an error report to the user. Those cases must not be dropped silently. A test should pin down three things: `cannotConnect` is still retried, while `timedOut` and `io` are not resent automatically.